The paired crowd benchmark still runs its asynchronous half through PushFrame and PopResult. The pipeline interface has moved to a Begin/Finish split, in which Begin returns the frame's work and Finish takes it, so this benchmark no longer matches the API. It should measure the same thing as before: frames begun ahead on a reading thread and finished on the benchmark thread, the way the driver's capture and detection threads use the pipeline.

BM_PairedCrowdAsyncVsBare alternates batches of 16 frames. First it runs the bare loop. Then it starts a producer thread that calls crowd.PushFrame on cloned clip frames, while the benchmark thread calls crowd.PopResult kBatch times. That leaves the queue between the two threads inside the pipeline. Now Begin hands back a unique_ptr<FrameWork> and Finish expects to be given it, so the pipeline no longer does that hand-off and the benchmark has to carry the work objects itself. The other call sites (the face benchmark and the async tests) are moving to a shared helper, kestu_testing::HandOver, in tests/testing/hand_over.h, so I'll use it here too. I'd rather not write a new mutex and queue in this one benchmark. I size it to kBatch so that it bounds the frames in flight per batch, and I create it inside the loop so each batch starts with an empty hand-over.

The producer pushes crowd.Begin(reader.Next().clone(), ahead=true), and the consumer calls Finish(works.Pop(), {}, cv::Mat()). That keeps the order and the one-to-one pairing, and it keeps the pipeline's work on the reading thread in the timed region. The comment above the benchmark needs updating to name Begin and Finish. The timing stays the same: t2 is taken after producer.join(). I should still check that FrameWork is visible from the crowd header.